The batch file benchmark prints its timings against a plain libxml2 parse, but it never judges them. A run where loading a batch becomes far slower than the parse still counts as a success. Loading should be held to a goal of at most twice the plain parse. The benchmark should report clearly whether that goal is met and exit with failure when it is missed, so scripts and CI can catch regressions.

Right now main prints, for each measure, its best time, its time per row and its ratio to the reference parse. The exit code only checks sink, which guards against the work being optimised away. A slow LoadBatchFile never changes the outcome. The catalogue bench printed "goal <= 1.5" as plain text in the same way, and it is getting a shared checker in bench support. I'll use that same CheckAtMost here rather than write a local comparison, so the "met"/"MISSED" output reads the same across benches. The goal is 2, and the check is inclusive, so a ratio of exactly 2 passes.

The measures sit in a list, and LoadBatchFile is the fourth entry, index 3. I'll pick it out by a named index with a comment, since reordering main would silently point the check at the wrong measure. I'll build the label from that measure's own Name, so a mismatch would at least show in the output. The exit code must fail if either sink is zero or the goal is missed. Cleanup of the folder still runs before returning.